Gram-matrix measurement over fingerprint rows spends too much time converting rows to double for each block pair, because blocks are kept small at about 16 MB. Larger blocks should cut that overhead, so the all-pairs measure runs faster on long inputs.

Right now gramBlockRows divides a 16 MB budget, counted in doubles, by the row length and clamps the result to between 16 and 512 rows. Each block pair converts its rows to double once. The product then does about 2·rows multiply-adds per sample. So the conversion cost, relative to the useful work, shrinks as blocks grow, and a 16 MB block with a 512-row cap keeps that ratio needlessly high. I'll raise the budget to 128 MB and the upper clamp to 1024. I won't drop the block scheme or cache converted rows across pairs, because that would change how gramMeasures is structured; a tuning change like this one leaves it alone.

The lower clamp of 16 stays, and so does the max with 1 that guards against a zero length. Very long rows still bottom out at 16 rows, so the worst-case memory for one block can go above the budget, as it does today. The header comment that says "16 MB" has to say 128 MB. Tests should pin the clamp bounds: 16 for huge lengths, 1024 for short ones, and budget/length in between.